Settings files on the phone can hold keyed-archiver object references (UIDs), a kind of their own in binary property lists. Today reading such a file loses or misreads these values, and writing the file back, which is always done as XML, cannot keep them. Reading a file and writing it back should preserve UIDs exactly as UIDs, so that CoreFoundation on the phone still reads them as UIDs. Files without UIDs should still be written as XML.

Right now `fromNode` handles strings, numbers, data, dates, arrays and dictionaries, but has no case for PLIST_UID. `Value::Storage` also has no alternative for a UID, so a keyed archive inside a settings file cannot be read whole. I am adding a `Uid` alternative, mapping it both ways through `plist_get_uid_val` and `plist_new_uid`, and giving it a JSON form of {"CF$UID": n}, which matches what XML shows for a UID. Its numeric conversions stay 0, because a UID is not a number. Writing is the harder part. `writeToFile` always produces XML, and XML has no UID kind: libplist writes a UID as the dictionary {CF$UID = n} and reads it back as a dictionary, so a round trip would quietly change its type.

I could always write binary, but XML is the expected output and is easier to inspect. So I only switch to `binaryPropertyList` when the root holds a UID somewhere. A recursive `holdsUid` walks arrays and dictionaries to find one at any depth. The header comments need updating to describe this. A test should check that a file holding UIDs nested in both arrays and dictionaries starts with "bplist00" and reads back equal. A plain file must still start with "<?xml". I'd also use a UID value above 16 bits, such as 4000000000, to check that wider values survive the round trip.